The option parser for the admin tool handles each on/off option (--help/-h, --version, --json, --emergency, --wait, --all, --yes) with its own branch in one long if/else chain. These branches are mixed in with the options that take a value. Each branch repeats the same pattern of setting a flag, and sometimes marking the option as seen for the command-shape check. That makes the chain hard to read, and it is easy to add a new switch wrongly. I want the switches listed in one place and handled the same way. Command-line behaviour must stay exactly as it is.

Right now Apply walks a chain of string comparisons. Six spellings only set a bool on m_args: "--help" and "-h" set bHelp, "--version" sets bVersion, "--json" sets bJson, "--all" sets bAll, and "--yes" sets bYes. Two of them, "--emergency" and "--wait", also OR kEmergency or kWait into m_seen so the command's shape can check them later. The value-taking options like "--registry", "--key" and "--jobs" sit between these in the same chain. The switch branches carry no logic of their own, so they are really data written out as code.

I'll pull them into a small helper that holds a static constexpr table. Each entry has the option name, a pointer-to-member to the bool on TlvadmArgs, and the seen bit, with 0 when the shape doesn't check the option. The helper sets the flag, ORs in the bit and returns true on a match, and returns false otherwise. Apply then tries the helper first and returns true, and the existing branches for value options stay as they are. A pointer-to-member table fits better than a std::map or lambdas. It stays constexpr, needs no allocation, and puts the m_seen bit right next to the flag it goes with, so a new switch can't forget it. I'm leaving the value options alone because they call Value with differing targets and would need a different table shape. ORing 0 into m_seen is harmless, so "--help" and the others behave as before. While I'm here I'll also reflow the kLevels initializer in ParseFailOn to match the formatter. The runner file is being tidied in the same pass.

Tests should pin down that each switch spelling, including "-h", sets its flag, and that "--emergency" and "--wait" still mark their bits so the shape check rejects them where they aren't allowed. They should also check that unknown options and value options still fall through to the old handling, and that repeating a switch stays harmless.